The messages that Trimora shows when a Windows Metafile fails to render are fixed English strings. They cannot be translated. This covers several cases: the renderer could not be started, the run was stopped, rendering took too long, the renderer failed, no picture or a damaged picture came back, and there is not enough memory. Other reading and writing errors have the same problem. Users who run Trimora in another language still see these explanations in English. Every user-facing error from metafile rendering should be available for translation, the same way the rest of the interface is, and the wording and placeholders should stay the same.

In renderWmf, every failure path except the one that passes on the helper's stderr hands fail() a message built with QStringLiteral. These messages cover a helper that does not start within the wait, a run stopped by the callback, a crash or overdue exit, a nonzero exit code with an empty stderr, output that is shorter than 12 bytes or lacks the "TWMF" header, a wrong size or pixel count, and a null QImage. Literals like these are never extracted into a translation catalogue, so the user always reads them in English. The cause is that the strings never pass through Qt's translation machinery.

I'll route each of these through QCoreApplication::translate with the fixed context "trimora". tr() needs a QObject or a Q_DECLARE_TR_FUNCTIONS class, and this is a free function, so it is not an option here. The sibling readers and writers are being converted with the same call and the same context. Sharing one context keeps identical phrases translated once and lets lupdate find them all. Long messages split across adjacent string literals still join at compile time, so lupdate sees a single source text. The %1 and %2 placeholders and the .arg() chains stay as they are. Translators must keep those markers, and the width/height order in the memory message has to remain %1 x %2.

Some strings should not be wrapped. When the helper writes its own reason to stderr, I pass that text through unchanged. It comes from another process and translating it here makes no sense. The native path that wmfHelperPath() gives and helper.errorString() remain arguments, not part of the source text. The ternary that picks between the timeout message and the crash message needs both branches wrapped, and each branch must still yield a QString.

The file needs QCoreApplication. I must check that it is already included, or add the include the way the other converted files do. After that, lupdate must be run again so the .ts files pick up the new source texts. Any translations already shipped need their entries added, or they will fall back to English, which is harmless.

A test should confirm that with no translator installed the messages read exactly as before, including the substituted seconds value and the pixel dimensions. Feeding renderWmf data that makes the helper emit output without the "TWMF" header, or with a size mismatch, should still return a null image with the expected English error. A check that installs a small translator for the "trimora" context would prove that the strings really are looked up.